Several source files no longer follow the project's formatting style. Some lines run well past the column limit, including the fuzz checks for console commands, station orders and time texts. A few include blocks are also out of alphabetical order. These files should be brought back in line with the formatter so that a formatting check passes and later reviews are not cluttered with unrelated whitespace changes. Behaviour must not change. In particular, the fuzz checks must test exactly the same conditions, and the time-text patterns must match exactly the same strings as before.

In this fuzz file, the longer checks in checkConsoleRules and checkStationRules each fit an entire comparison on one long line. For example, one line compares stop against a QStringList of "Stop" plus the station number and the same text prefixed with lastTime. In checkTimeTexts, the remainingForm regular expression is one long QStringLiteral. None of this is wrong in behaviour. It just exceeds the column limit the formatter enforces. The same problem appears in the other touched files, along with a QTime include that sits before QRegularExpression. The fix is to apply the formatter's output rather than hand-wrap lines, so that the next formatting run does not rewrite them again.

For the FUZZ_CHECK lines, I break the expression before the == operator and put .contains(chunk) on its own line. The operands and their grouping stay identical, so the asserted equivalences do not change. The regex needs more care. The formatter splits the long literal into two adjacent string literals inside QStringLiteral, with the break right after the "\\. " that follows the days group. Adjacent literals concatenate at compile time, and QStringLiteral prefixes its argument with a unicode literal marker, so this should still compile to the same pattern. I want to confirm that the joined text is byte-for-byte the old pattern. That includes the trailing space after the escaped dot, because a lost space would silently change which remaining-time strings match. elapsedForm already fits and stays as it is.

Nothing beyond whitespace, line breaks and include order should change anywhere. To verify, the project has to build cleanly and the formatter check has to report no differences. The fuzz harness should then behave as before: checkTimeTexts should still round-trip non-negative seconds through both patterns, and the console and station rules should accept and reject the same chunks.